The skill damage panel picks its own height by watching the top-level window's width and comparing it with 1200. The character panel does the same. The main frame should own that decision and tell each panel its layout. Tests should then drive this layout the same way the frame does.

Today SkillDamage installs an event filter on its window and reacts to resize events. It calls lines::skillDamageHeight(width, columnHeight_), which returns the column height when the width is over 1200 and nothing otherwise. So the width rule lives inside the widget and is duplicated across panels. I'm moving to a layout value that the main frame pushes into each panel: a column height plus a wide flag. The panel only asks it for fixedHeight(). That removes watchWindow, watchedWindow_ and skillDamageHeight, and it makes the panels consistent with CharacterBasic.

Because the panel no longer looks at the window, tests have to set the layout explicitly. In this test file's Window helper I'll call setPanelLayout with the column height and isWideWindow(width), as the frame would. Otherwise a wide window would still get a content-following panel. The boundary should stay pinned: 1200 is not wide and 1300 is. The tests should also check that followsContent() flips with the layout and not with the window's size. The new reaction bar row include probably supports tests on the reactions card.